The chart output cannot carry the traditional judgement today. The single chart and the batch runs (CSV and JSON lines) write the houses, dignities, receptions and aspects, but nothing of the judgement: body speeds and retrogradation, accidental dignities and strength, nodes, lots, syzygy, planetary day and hour, almuten. I want these in the output when `--judgement` is given, and only then, so existing batch columns and JSON lines stay as they are. Where the judgement could not be computed, its fields should be null rather than missing. With `--judgement`, a batch row should match the single chart of the same birth.

Right now ChartFieldSource carries the state, the optional reading and an optional Result<ChartDetails>. ChartValues unwraps the details to a plain pointer, null when they were not asked for or failed. Fields are gated by the Need enum (Chart, Reading, Details), and a field whose part is missing is left out. The data set has a fixed shape: DataSetColumns() and DataSetColumnCount() take no arguments, and AppendDataSetHeader() takes only the header. So the batch CSV header and its error rows always have the same width, and there is nowhere to put the judgement.

The judgement lives inside ChartDetails as an optional Result, so "not asked for" and "failed" need to stay apart. I plan to add a withJudgement flag to ChartFieldSource and a Need::Judgement. A judgement field is written when the flag is set, as null when the judgement could not be computed, and left out otherwise. That follows the existing rule for details. ChartValues also gets a judgement pointer, unwrapped once in its constructor, so the field functions do not each repeat the double check. I considered inferring "asked for" from whether details->judgement is set, but a bare flag is clearer, and the data-set shape has to be known before any chart exists.

That last point is why DataSetColumns, DataSetColumnCount and AppendDataSetHeader take withJudgement with a default of false. The header and the blank cells of an error record must be as wide as a good record. Existing callers keep the old width. The batch code threads the flag through BatchCsvHeader, BatchCsvRecord and BatchCsvErrorRecord. The new per-body columns (speed, accidental score, strength) sit among each body's columns, and the chart's own columns (north_node through almuten) go after house_fallback. The header comment needs to say this.

Tests should check four things. Without the flag, a batch JSON line has no speed or accidental per body and none of the chart-level judgement keys. With `--judgement`, the first line's bodies and those keys equal the single chart's. The single chart's key order should include the new keys after "ephemeris". Error rows should match the header width in both modes.